The proof runner hands the editor a separate outcome record built from the proof result. That record carries a designer-facing German "no proof" explanation written inside the runner. Proof results should move from search to editor in the same shape the search produces, so they can be used outside the editor, too.

Right now ProofRunner::run calls proveLevel and gets a LevelProof. It then copies that into a ProofRecords::Outcome field by field: solved from proof.proved(), the plan as playthrough, the verdict, and a "why" string from the local whyNot helper, which phrases each PlanVerdict failure in German. The proved signal carries that Outcome. So the runner does presentation work, and the editor's proof records depend on an editor-only type. I want the signal, and EditorWindow's proved slot, to take the LevelProof as it is, with proofrecords.h included from designer/ rather than designer/editor/.

This also means emitting the proof straight after the cancellation check and dropping whyNot here. The failure wording probably needs a home alongside the other describe helpers. It still needs a look where outcome.why was read. The code that reads solved and verdict.difficulty has to move to proved() and difficulty. A test should check that a proof emitted through the signal matches what proveLevel returned, for a level with a proof and for one without.